Several battle files each keep their own private copy of the same small helpers. There is a local index for member 2, a local getter for member 2's record, a local way to reach the party part, a local "is this member up" check, and local copies of the cure magic id and the unplanned stock kind. Their names are awkward and unclear, such as kThirdMemberOrdersThird and PartyQueriesUp. Two files also each define a different function called StartMagic. I want each of these defined once, where every area can use it, and the copies dropped. Behaviour must stay exactly the same.

In the file that carries out member 2's orders, the member's index is a private constant kThirdMemberOrdersThird with the value 2. Every call uses it: StartMemberMagic, InterruptMemberAction, SetMemberSpriteRect, EndMemberAction, ResetMemberFlagsAndAction, IsKnockedOut, HasEffect, the sp lookup and the MemberAttackSpCost row. A private ThirdMemberOrdersThird() returns TheCharacter->members at that index. The thinking file has the same getter under another name, ThirdMemberThinkingThird, and it already indexes with THIRD_MEMBER. The party-queries file has its own PartyQueriesParty and PartyQueriesUp. So there are three spellings of one idea, with nothing tying them together.

The fix is to put the accessors once in the shared battle header, next to the packed-field definitions that all three files already include. That header gets TheParty, ThirdMemberRecord and IsMemberUp, and it includes core/Parts.h for TheCharacter. In this file I replace every kThirdMemberOrdersThird with THIRD_MEMBER and every ThirdMemberOrdersThird() with ThirdMemberRecord(). Both the private constant and the private getter go away. I could keep the local getter and point it at the shared one, but that would leave two names for the same thing, which is what this work is meant to end. The behaviour does not change as long as THIRD_MEMBER is 2. The old constant was 2 and the comments call this member "Member 2", but I should confirm the value where THIRD_MEMBER is defined before replacing anything.

The local StartMagic here becomes StartOrderedMagic. The thinking file's StartMagic becomes StartPlannedMagic. Both live in anonymous namespaces, so they never clashed. Still, they have different signatures and different meanings. Here it passes true and a party target through TargetOf; there it passes false and an aimed enemy. Giving them different names makes the ordered and planned paths easy to tell apart when reading either file. The InterruptAnd callers and the two order runners (RunPendingThirdMemberOrder and RunQueuedThirdMemberOrder) switch to the new name. Calls pass the function by pointer, so the signature has to stay std::uint32_t, std::uint32_t.

One edge case is in IsMemberUp. The shared version checks TheCharacter against nullptr before calling IsKnockedOut, and the old PartyQueriesUp did not. Where the party exists, the result is the same. Where it is null, the call returns false instead of dereferencing, which is a small hardening and not a change callers can rely on differently. ThirdMemberRecord and TheParty still dereference without a check, as the old local getters did.

The other files need the same treatment. The thinking file swaps its cure constant (17) for a shared CURE_MAGIC declared in the header, and its unplanned kind (4) for UNPLANNED_STOCK. I need to check that UNPLANNED_STOCK is already defined as 4 somewhere the thinking file can reach. The queries file renames kPartyQueriesHalf to kHalfTurn and drops its two local helpers. The header also gains HIT_COMBO_SHOWN_FRAMES at 152. Other code may still compare against that number as a literal, so that is worth a look separately. Any file that defines its own TheParty, ThirdMemberRecord or IsMemberUp now risks a redefinition or an ambiguous call, so I should search for those names.

Since nothing is meant to behave differently, the tests should pin down what already happens. For OrderThirdMemberMagic, check each branch of the action switch: free, attack and magic. For the magic branch, check both outcomes: same magic with the same support target keeps the cast and sets KeepMagic, while a different magic interrupts and starts the new one. OrderThirdMemberSkill should refuse when sp is below the cost for member 2's row. The deferred and queued order runners should start the same magic with the same target as before. For the queries, a test should show IsMemberUp returning false when a member is knocked out.